When the data folder's disk is full, or the folder cannot be written, no lock file can be created. Every start then fails the same way, and nothing stops a second copy from running beside the first on the same notes. The first copy should still own the folder, and later starts should hand over to it and bring it forward.

Today attempt() only looks after the local socket once tryLock succeeds. If the lock is busy it hands over. If the lock fails for any other reason it returns Failed with "Cannot create the lock file". In that case it neither listens nor checks for a running owner, so two copies can end up editing the same folder. I'll let the socket's name serve as the guard when no lock file can exist. First try handOver(). If nobody answers, listen without removing a leftover socket, so that a live owner is not taken over. If listen fails, try handOver() once more. Only then remove a stale name, which a copy killed before writing its lock would leave behind. If even that fails, return Refused. A copy that does get the name still reports Failed with the lock-file message, so the user learns about the disk. listen() must therefore return bool and take a flag saying whether to remove a leftover.

The test should cap the file size at zero where the platform allows it, and skip otherwise. Under that cap, the first copy should get Failed, with an errorString naming lockFileName(). A second copy, with its pause stubbed out, should get HandedOver, and the first should emit activationRequested once. Afterwards no lock file should be left in the folder.